Links in notes are always drawn in a fixed dark blue. On the dark palette that blue is hard to read. Also, after I insert a link, whatever I type next keeps extending it. Links should be readable in both themes, and typing after an inserted link should give plain text.

Right now this file has its own LinkColor constant, 0x1565C0, and linkFormat paints every inserted link with it whatever the palette. The Delta loader hard-codes the same blue, so links that are loaded and links that are inserted share one colour that was only chosen for a light background. I am making the colour come from DeltaDocument::linkColor(), which looks at isDarkPalette(). That gives the inserted links and the loaded links a single source, instead of two copies of one literal that would drift apart.

The second problem is in insertLink. After insertText with the anchor format, the cursor's char format is still the link format, so the next character typed inherits the href. The keystroke path in keyPressEvent calls leaveLinkAtEdge before printable text, so I also call it right after setTextCursor in insertLink, making the format clean from the start. There is one edge to keep: inside a link, where both neighbours carry the same href, typing should still extend it. Tests should check three things. First, the link colour differs between the dark and light palettes. Second, text typed after an inserted link has no anchor or underline. Third, text typed in the middle of a link keeps its href.